The Ten Tec Orion reports frequencies below 10 MHz with a leading blank ("@AF 7025000"), so on 40 m and 160 m the program shows no rig frequency at all. Kenwood, Elecraft, Kenwood 2 and FTdx9000 replies can be blank-padded the same way and are dropped too. Leading blanks in a number field should be accepted, while blanks inside or after the digits, or a field with no digits, stay rejected. Rig readings should also carry the frequency as exact whole hertz, not an approximate MHz value, so what is read matches what is sent back to the radio.

Today every text decoder insists that the whole number field is digits. `EndsWithDigitsAfter` runs `AllDigits` over the fixed width after the prefix, `DecodeKenwood2` does the same over the 11 characters after "IF", and `DecodeOrion` checks everything after "@AF" (at most 11 characters). A reply such as "@AF 7025000" or "FA    7025000;" has a blank where a digit is expected, so the frequency is silently discarded. Radios pad these fields on the left, so this is a real reply and not line noise.

I want one small helper that skips leading blanks and then requires the rest of the field to be digits, returning the value. All three places call it, so `EndsWithDigitsAfter` collapses to a single call. I am deliberately not trimming the field or using a general string-to-number conversion. Those would also accept trailing blanks, signs or a blank in the middle, and "FA0000702500 ;" or "@AF 70 5000" must still read as nonsense. A field of only blanks leaves an empty run. The helper leans on `AllDigits` refusing that, which I should confirm.

The second problem is the type. `frequencyMhz` is a double built by `MhzRounded` as round(hz/10)/1e5, or by dividing ten-hertz counts by 1e5. Those values are close to the frequency but not exact, and the header also has the frequency command taking a float MHz with `HzFromMhz` converting back. I will make `RigReading` hold `qint64 frequencyHz` and add an `mhz()` accessor for display and tests. The rounding becomes `TenHzRounded`, (hz + 5) / 10 * 10. That is correct half-up rounding here because every input comes from digits, hex or unsigned bytes and is non-negative. The Yaesu and 757 paths multiply their ten-hertz counts by 10, and CI-V passes its hertz straight through. `SetFrequency` keeps the radio's range check by comparing double(hz) against minMhz and maxMhz scaled by 1e6.

Pegasus is the one source that still arrives as a decimal MHz number from a file. Converting an out-of-range or NaN value with `llround` would overflow or be undefined. So I check the range on the double first, and NaN fails both comparisons. Only then do I round mhz * 1e6 to hertz and hand it to `SetFrequency`, which repeats the check harmlessly.

Everything downstream has to follow. `FrequencyCommand` takes hertz, `ShortestMhzText` takes hertz and prints the exact decimal, and `HzFromMhz` goes away. The link code compares readings against a single-precision band plan, so it needs a float conversion at that boundary. Any other place that reads `frequencyMhz` probably needs a look.

The tests should cover an Orion reading below 10 MHz together with a mode, and one on 160 m. They should also cover blank-padded replies for Kenwood, Elecraft, the Kenwood 2 IF reply and FTdx9000. Rejection cases belong there too: a blank inside the number, only blanks, and a trailing blank. The existing expectations switch to `r.mhz()`, so every current reply still has to decode to the same value.